The shell test that checks `source` accepts only regular files currently uses /dev/zero as its character-device row. That is risky inside the test process: if the non-regular-file check ever regresses, the shell reads /dev/zero endlessly, nothing can end the read, and the test hangs instead of failing. The bounded in-process test should only use paths that a regression can't turn into a hang. It should also cover a Unix socket path, which `source` must refuse with the error that opening a socket gives.

Right now the rows table in SourceTakesOnlyRegularFiles holds a FIFO with no writer, a subdirectory and /dev/zero. Each row goes through source_bounded, whose release callback opens the path and closes it again. Every row expects the same text, "error:not a regular file". The release callback can end a stuck FIFO open, but it can do nothing for a stuck read of /dev/zero, because that device never hits EOF. If the regular-file check regresses, this test would hang rather than fail. I'll drop /dev/zero here and leave a comment saying it is refused in the end-to-end cases, where a fault takes down the daemon and not this test.

In its place I'll bind a Unix-domain listener at dir.path + "/sock". I fill sockaddr_un with snprintf so a long temp path is truncated instead of overflowing sun_path. I ASSERT that bind succeeds, because a failed bind would leave no socket and make the row meaningless. Opening a socket node fails before any fstat check can run, so the expected error is "No such device or address", not "not a regular file". That means each row needs its own expected reason. I'll add a `why` field to the row struct and build the expectation from it. The rc of -1 stays the same for every row.

The listener fd is closed at the end of the test. The temp directory probably cleans up the socket file, though I should check that it removes non-regular entries. The final check still passes: sourcing a real script prints "ran". This needs includes for sys/socket.h, sys/un.h and cstdio.